The mesh code and the files around it do not follow one consistent layout. Lines are wrapped well short of the width used elsewhere, short `if` blocks with braces are squeezed onto one line, and `if`/`else` chains are written on single lines. Running the project's formatter over these files produces a large diff, which muddies reviews and makes any format check noisy. I want these files to look exactly as the formatter would write them, with no change at all to behaviour, so that later diffs show only real edits.

The mesh file does several things: it works out the FVF layout in `LayoutOf`, checks attribute tables, builds adjacency in `GenerateAdjacency`, and runs `Reorder` and `Deliver` for `Optimize`. In its current form it is hand-wrapped at a narrower width than the formatter uses. Several things follow from that. Calls such as the `memcpy` in `Reorder`, the `D3DXCreateBuffer` check in `Deliver`, and the `D3DXCreateMeshFVF` signature are split across two lines even though they fit on one. `LayoutOf` packs four braced `if` bodies onto the condition's line. The comparator lambda passed to `std::sort` is spread over three lines. None of this is wrong. It just differs from what the formatter writes, so every run of the tool rewrites these spots.

The cause is that the code was laid out by hand, or under older settings, and not under the current ones. Judging from the reflow I want, the settings use a wider column limit, probably around 120. They keep a braceless short `if` on one line, as in `if (...) return E_FAIL;`. They never put a braced block on one line. They refuse a one-line `if` when an `else` follows it. That last rule is why the `MeshNormals` / `MeshTextureCoords` / `MeshMaterialList` dispatch in the X-file loader gets split into separate lines.

I could hand-edit only the spots that bother me. I would rather run the formatter over each affected file as a whole, because then the result is exactly the tool's fixed point and stays stable. A partial hand pass would leave drift that the next run would flag anyway. The catch is that some output looks a little odd. The most awkward case is the ternary in `CD3DFile_Mesh::PrepareMesh`, where `? S_OK` and `: E_FAIL` end up pushed far to the right. I accept that and do not fight the tool with local overrides.

The whole point is zero semantic change, so I check the spots where reflow touches logic. In the attribute-table check, the four conditions on `FaceStart`, `FaceCount`, `VertexStart` and `VertexCount` must keep their exact comparisons, order and `||` short-circuiting. Only the line break moves. The sort comparator must still order by `key` and then by `slot`. The `BuildAttributeTable` initializer must keep its five fields in the same order, with `hi - lo + 1` last. In `LayoutOf`, each branch must still assign its offset before advancing `off` by the same amount, 12 for the normal and 4 for the others. Every change is whitespace only.

The same pass has to cover the files that call into this one, so the tree is consistent. That means the X-file loader, including the `D3DXLoadMeshFromXInMemory` signature and the `GenerateAdjacency` call. It also means the mesh cache and `CD3DFile_Mesh`, including the lambda passed to `ReadResource`. It also means the X-file tests. There, the trailing comments on the hostile-input strings get realigned, and the `Optimize` call inside `ASSERT_EQ` gets rewrapped. The string literals themselves must stay byte-for-byte identical, because the tests depend on their exact content.

No new behaviour calls for a new test. The existing mesh and X-file tests should pass unchanged, covering attribute sorting, adjacency and hostile-input rejection, since the compiled code should be the same. What is worth pinning down is the formatting itself. A check that reruns the formatter on these files should produce no changes, and the test strings should come through unaltered.